When the computer sleeps while a request to the bucket is in flight, the answer is read long after it was written. The clock then treats that delay as skew, so it thinks the local clock is behind and may warn or sign with the wrong time. Only skew that the request's own round trip cannot explain should count.

Today `ServerClock::learn` takes a response's Date, floors `local_()` to seconds at the moment the answer is handled, and stores the difference as the offset. Any time between the bucket writing Date and us reading the answer therefore becomes skew. With a short trip that is harmless. But if the machine sleeps for, say, 69 s between sending and reading, the Date looks 69 s behind us, and that is past the one-minute tolerance. The bucket wrote Date somewhere between our send and our read, so a Date inside that window tells us nothing. One outside it tells us only its distance to the nearer edge.

I add overloads that take `sent` and `received`, each floored to seconds. The offset is zero inside the window and otherwise the gap to the nearest edge. The old overloads pass the same local time for both, which keeps their behaviour. If the local clock is set back during the trip, `received` can come before `sent`, so I use `max(sent, received)` as the upper edge. `send_to_bucket` has to record the local time before calling `send` and pass it with the reading time, so the clock needs a public `local_now`. A test should cover Dates inside the window, at its last second, an hour ahead, before the send, just past a short trip, and with a clock set back.